The game's start-up code is tangled with the test harness. Creating and releasing the game objects also registers and unregisters every harness state provider and script command. The same code carries the harness's profile preparation and its "start at this screen" helpers, and a separate install overload for harness options. So the game cannot be built or read without the harness headers. I want the game entry to know nothing about the harness: it should only create, load and release the game. The harness should keep working fully, with the same state keys, commands and starting screens.

Right now `CreateGameObjects` does two jobs. It wires up the game objects, and then it calls `StateDump::AddProvider` seven times (card game, stage, level select, store, front end, front door, finale), keeping the ids in file-level ints. It also calls the four `Add*Commands` functions. `ReleaseGameObjects` undoes all of that before it clears the game's profile hooks. The file also holds `ForgetTitleFirstLoad`, `PrepareProfile` and the `Start*` family. Those choose or create a profile, force a stage and round, and return a screen for a script to begin on. There is also a second `InstallGame` overload that copies the same three callbacks into `HarnessOptions`. None of this is needed to play the game, but because it lives here the game pulls in ScriptRunner, StateDump, the harness headers, FileAccess and ProfileName.

The cause is plain: the harness hooks were put into the game's own lifecycle. The fix is to remove them from this file completely. The harness side already seems to be moving that way. The probes are becoming `harness/CardsProbe` and `harness/ScreensProbe`, and they share helpers such as `ButtonCentre` and `ParseWhole`. `HarnessOptions` now derives from `GameOptions`, so the harness-specific `InstallGame` overload has no purpose. The single `InstallGame(GameOptions&)` fills in `createGame`, `loadGame` and `releaseGame` for either kind of options object.

There is another way I could do this. I could keep the registration calls here and hide them behind a preprocessor switch or a null-check hook. I'd rather not. That keeps the dependency in the source and just hides it in some builds. Because `HarnessOptions` is a `GameOptions`, the harness can register its providers and commands around the calls to the game's create and release functions. The game entry then only needs to build, load and release the game.

The teardown order is the delicate part. Today the commands and providers are removed before `Game->SaveProfileFunction` is cleared and the profile is reset, and the state providers read globals like `GameScreen`, `TitleScreen` and `StatsScreen`. Wherever the harness does this work now, it has to unregister before the game objects are released. It also has to zero its ids so that a second create/release cycle doesn't add duplicates. The `Start*` helpers need a new home on the harness side too. `StartStore` sets `GeneralStore->Destination`, and `GeneralStore` lives in this file's anonymous namespace. So the store start needs a look: the harness probably needs some way to reach the store screen. `PrepareProfile` uses `platform::FileExists(ProfileFilePath(...))`, `OpenPlayerProfile`/`CreatePlayerProfile` and the player's record calls. Those includes should move with it. I'll check whether `<algorithm>` is still used here once the clamping with `std::min`/`std::max` is gone.

After this, `CreateGameObjects` and `ReleaseGameObjects` deal only with game objects, the profile-create hook and the save-on-exit hook. `SaveOnExit` and the `GeneralStore` pointer stay. I'll also search for every caller of the old `InstallGame(HarnessOptions&)` overload and the `Start*` functions. With the overload gone, harness callers resolve to the `GameOptions` one through the base class. Any `firstScreen` lambdas have to point at wherever the start helpers end up.

A test should show that the game builds and runs its normal start-up without any harness code linked. A harness script should still read the same state keys, such as `menu.active`, the button centres and the splash and loading keys. It should still run `play` and `fire`, and still start at a round, level select, store, level complete, mini game, stats and finale, with a forced stage and round. Creating and releasing the game twice in one harness run should not leave duplicate providers or commands registered. After release, no provider should be called on destroyed screens.